When uninstall mode finds an install log that exists but cannot be loaded, setup shows the same "install log is missing" refusal and records nothing about why. We need the setup log to say which log file was damaged and what went wrong, so failed uninstalls can be diagnosed.

Right now, in PrepareRun with Mode == 1, I first check that the file at TUninstallList::LogPath exists. Then I call ctx.UninstallList.Load with the install dir and log prefix, and on false I throw the generic Refusal. A present-but-unreadable log and a missing log look the same to the user, and the cause of the Load failure is thrown away. I'll give Load an optional out-parameter, a pointer to a std::string that it fills with a description of the problem. Then I'll scope that string to the if-statement with an init-statement and write a line through ctx.LogLine naming the path and the problem before throwing. The user-facing Refusal text stays as it is. I prefer a pointer to changing the return type so other callers of Load stay untouched if it defaults to null.

Load itself has to change so that it fills the string on every path that returns false, not just some. If it doesn't, the log line ends with an empty reason. A test should feed in a corrupted log and check that the refusal is unchanged and that the logged line contains the path and a non-empty problem text.